The exported C entry points handle C++ exceptions inconsistently. ReInitCanSystem and ReInitCanClient swallow every failure without a trace, and some other exports have no guard at all. The C API should never let an exception escape to its caller. When a call fails this way, the library should report which call failed instead of hiding it.

Today ReInitCanSystem and ReInitCanClient wrap their bodies in try with an empty catch (...). Any throw from closeLine, removeIdleHardware, removeLineNets, removeIdleClients or api().removeClient disappears, and nobody learns that the clean-up stopped partway. The other exports are worse: ResetCan, GetCanStatus and the read calls have no handler, so an exception would cross the extern "C" boundary. I want one shared guard that takes the export's name, a fallback and the body. Every entry point then fails the same way, and the report (probably on standard error) names the call. Hand-writing try/catch in each export is what produced this drift in the first place.

For these two void exports the fallback is an empty lambda. Keeping the behaviour of going on after a failure is deliberate: the next clean-up finds whatever is left, and the comment should say so. The early return in ReInitCanClient when closeLine gives nothing now only leaves the lambda, which is equivalent. The lifecycle lock_guard sits inside the body, so it unwinds before the guard catches. A test should make removeClient throw and check three things: nothing escapes ReInitCanClient, the failure names that call, and lifecycleLock() can be taken again afterwards.